Saving a large export freezes the window. When the last lines are written, the program waits for the disk to catch up before putting the file in place under its name, and that wait can last a long while. The window stops redrawing and answering the whole time. The periodic hints to start writing back during the export can stall in the same way when the disk's queue is full. The saved file must stay as safe as it is now: fully on disk, and the earlier file untouched on failure. The window should keep responding while the disk works.

Today `TextOutputStream::Close` flushes, then calls `::fsync(fd_)` directly on the caller's thread, which is the UI thread. It then closes the descriptor, puts the new name in place and calls `::fsync(folderFd_)`, again inline. `WriteOut` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every time `kWritebackChunk` bytes have piled up beyond `started_`. That call is only a hint, but it blocks whenever the device queue is full. So both the final wait and the hints stall the event loop in proportion to how far the disk lags. I don't want to drop the fsyncs, because the promise that a failed save leaves the earlier file untouched depends on them.

I plan to give each stream a small helper thread that owns these waiting calls. The writeback hint becomes a fire-and-forget post carrying the fd, offset and length by value. Both fsyncs become awaited calls, during which the event loop keeps turning, and the header comment on `Close` should say so. I'm not moving the whole of `Close` off-thread. The close, the rename and the `Fail` that raises `IOException` must stay with the caller, and only the blocking syscalls need to move. `errno` is per-thread, so the worker lambda has to return it rather than leave it for the caller to read. The folder fsync result stays ignored, as it is now.

There are some edge cases to handle. Awaited work must run after any queued hints on the same descriptor. I'm assuming the helper runs work in order, and that needs a check. The descriptor values are copied before waiting: `fd` is taken up front, and `folderFd_` is taken with `std::exchange` before its sync. Turning the event loop inside `Close` means other code can run mid-close. That is the point, but anything that can reach this stream then should probably be looked at. `Discard` must stop the helper before `CloseQuietly(fd_)`, so that no pending hint touches a closed or reused descriptor. Because `Close` resets `sync_` at the end, `Discard` has to tolerate a null `sync_`. The constructor creates the helper, and the header gains the forward declaration and the `std::unique_ptr` member.

Tests should pin down four things. An fsync failure still reaches `Fail` with the right errno. A stream written past several chunks and then discarded leaves no worker touching the fd. Queued events are dispatched while `Close` waits. After a successful `Close`, the content and name are in place exactly as before.